The relay clock setting in the poll thread is scheduled by the wall clock. A system time change, such as a manual correction or a time sync, can make it fire again at once or stall for a long time. It also cannot be driven by the test clock that the poll-thread tests already use for sleeps and timeouts. The relay clock should be set at the first poll of each relay, then no more often than every 1 min 11 s, measured on a monotonic clock. There should also be a test that checks every relay hook fires where it should.

Today `oprosdev` sets a relay's clock when `Type_device == kRelayType`, the thread is not terminated, and `Now() > last_clock_sync_[n] + kClockSyncEvery`. It then stores `Now()` in `last_clock_sync_`, a vector of `TDateTime` that starts at 0 and is reset to 0 in `StartBody`. Because it uses calendar time, a wall-clock step moves the schedule. The test fixture's `clock_` also cannot advance it, so the 71-second rule cannot be pinned in a test without really waiting.

I'll keep the timestamps as `int64_t` monotonic milliseconds from `MonoMs()`, with a matching `kClockSyncEveryMs` of 71000. Comparing with `MonoMs() - last > interval` avoids adding to a stored value. The initial value needs care. A stored 0 worked with `TDateTime` because 0 is far in the past. On a monotonic clock, 0 may be the moment the process started, so the first sync would wait up to 71 s. I'll use a sentinel far in the past instead. Taking `numeric_limits<int64_t>::min()` outright would overflow in the subtraction, so I'll use a quarter of it. The same sentinel has to go into the constructor and into the reset in `StartBody`, so a restarted thread also syncs at its first poll. The header's member type changes with it.

The fixture's `Make` needs an optional `IPollRelayFunctions*` that it passes on as `env.relay`, so a test can record the calls. The test should set up one device of type 5 with `Download_oscill` on and an empty `pwd_bzp`. It checks that `InitSepamTypes` and `LoadSepamCfg` each run once, and that oscillogram download runs on most passes.

The clock part runs `Pass()` until 150 s of fake monotonic time have gone by. That must give exactly three clock settings: at the start, then past 71 s, then past 142 s. The gap between the first two should be just over 71000 ms, with a small upper bound to catch drift. The empty password should fall back to the default 7391 from `RelayPassword`.